The TLS integration tests are spread over more cases than they need to be. A trusted certificate gets a whole test of its own just to show that no dialog appears. The problem loop also checks the exact fields the scripted-person helper writes when nobody answers, which is detail about the helper rather than the connection. The suite should be tighter, with fewer cases that each tell one clear story. It must still check that a trusted certificate asks nothing, and that each certificate problem is refused on "no", refused when nobody answers, passed on "yes", and skipped when tolerated.

Today `TrustedCertificateNeedsNoDialog` scripts an empty answer list with `person.Answer("[]")`. It reads `GoodUrl("task.txt")`, expects "over tls", and checks that the transcript is empty. `EachProblemAsksUnlessTolerated` then walks `kProblems`. For each problem it expects a "no" to cancel with an empty body and a single transcript line naming the host and problem text. When nobody answers, it expects the read to be cancelled, then reassigns `lines` from the transcript and asserts one line with answer "no" and scripted false. After that it checks "yes" and tolerance. Other suites are being folded together in the same spirit, for example FTP download with upload and the local file cases, so this file should match.

I am moving the trusted-certificate check to the head of the problem test and updating the comment above it, so one test covers the whole certificate story. Its response gets its own name, `trusted`, so it reads clearly beside `refused`, `unanswered` and `allowed`. It does not have to run before the loop. It sets `person` to an empty script and expects an empty transcript, and each loop pass then scripts its own answers. The order matters only in that the trusted read must not see a leftover script. I am not using a parameterised test or a fake "trusted" row in `kProblems`, because the trusted case asks no question and has no expected problem text, so it fits the table badly.

For the unanswered case, the `ResultCode::Cancelled` result is what the connection promises. The "no" and "scripted" fields describe how the test person records a default answer, and that belongs in the helper's own tests if anywhere. Once that reassignment is gone, `lines` is set only once, so it can be `const`. The test should still pin down the trusted-read text and empty transcript, plus the four outcomes for each problem, with `SCOPED_TRACE` naming which problem failed.